Every test that asks for a fixture database with the sample schema builds a new database from scratch and runs the whole sample schema script against it. This makes the suite slow, and it gets slower with each new test that uses the sample schema. Tests should still each get their own fresh, independent sample database, but without paying the full creation cost every time.

Today the `TestDatabase` constructor always calls `db_->Create` on a new file in a temp directory. For `Schema::Sample` it then runs `fb::ExecuteScript` with `SampleSchema()` on the fixture transaction. The cost is in creating the database and running its DDL, which means a lot of synchronous writes. The result is the same for every test, so it only needs to be built once per test program. My plan is a function-local static that builds the sample database once, lazily, inside its own temp directory. Each test then does a plain `std::filesystem::copy_file` of that file into its own directory and opens it. Copying a file is far cheaper than rebuilding. Because each test gets its own copy, a test's writes never reach the shared template or the other tests.

To open the copy I set `DatabaseName` and `Params` by hand: user, password, and `lc_ctype=WIN1250`. I should check that these match what `Create` uses, so a copied database behaves like a freshly created one. I also need to confirm that `ExecuteScript` commits, because the template's transaction object outlives `db.Close()`. The empty-schema path keeps calling `Create` as before. `copy_file` fails if the target already exists, but each test's temp dir is new, so that should be fine. The template's `TempDir` is removed at static destruction. A test should check that a sample-schema fixture sees the schema tables, and that data written in one fixture is not visible in a later one.